Message boxes built from resource texts garble umlauts in the arguments they insert, such as file paths, keys and designations. A path like "Prüfung\Ä1" shows up mangled. These arguments should appear exactly as the user typed or saw them, in every message that inserts them.

Today MsgBoxRes takes the resource number, a style, the language number and a list of QString arguments, and places the arguments straight into the resource text. In this file that happens in designationValid (message 504), QslInDb (106) and QslImport (110). The test I plan to write states that the whole message is converted from the OEM code page once. A readable Unicode argument therefore passes through that conversion as well, and any umlaut in it becomes garbage. The fix is to hand the arguments over in OEM form, so that the single conversion turns them back into what the user should see. I'll wrap each argument list in a small helper, oemArgs. I prefer that to changing MsgBoxRes, because callers that already pass OEM text would then be converted twice.

I need to find every call site that inserts readable arguments into MsgBoxRes or ResText. That means the Q-list search, print, resolve and creation paths, the database and import paths, PassOne, the start-up header check, PDF failure, the missing chapter report and the two texts in NeuDbInh. A test should show message 134 with an argument containing ü and Ä, and check that the shown text has the umlauts intact.